Two benchmarks, the firmware transfer one and the CLI chain one, each compute and publish the same wire-time counters with duplicated code: reports, wire_ms, waits_ms, wall_ms, ratio and exchange_ratio, plus the iteration time. The formulas can drift apart between them. The counters should come from one shared definition so both benchmarks report identically.

Today runTransfer takes the measured exchange time spent, the skipped waits and a report count of twice the frames sent. From these it derives the wire time at 1e-3 seconds per report. It sets the iteration time to spent plus waits and fills six counters. runChain does the same block word for word, only with a different report count: 2 * frames - sendOnly. The repetition is the problem. Any tweak to the per-report wire cost or the ratio definitions has to be made twice, and it is easy to miss one.

I'll add a helper under tests/support, next to skipped_waits_clock.h. It takes the state, spent, waits and the report count, since the report count is the only input that differs between the two benchmarks. Each caller keeps computing its own count. A test or benchmark run should confirm the counter names and values are unchanged, including iteration time equal to spent plus waits.